Both project modules (tooltip and drag-and-drop) offer the same project operations: save, load a project file, validate, apply the refresh defaults and create the page. Their shared base only knows about reset and the "Réinitialiser" question, though. So any code that treats the two modules alike, such as the test harness and the command-line page generation, has to forward each operation once per module or branch on the module's type. I want these operations to be part of the modules' shared interface, so that common code can call them once for either module with the same behaviour.

Today the test helper's `Module` face declares `load`, `save`, `create`, `reset`, `validate`, `reinit` and `refreshDefaults` as pure virtuals. `ModuleOf<M>` implements each one by forwarding to the concrete module `m`. Two of them, `ResetProject` and `ReinitWithQuestion`, already live on `ProjectModule`. The others, `SaveProject`, `LoadProjectFile`, `Validate`, `ApplyRefreshDefaults` and `CreatePage`, are plain members of `TooltipModule` and `DragDropModule` with matching signatures. Nothing ties them together, so the only way to reach them generically is through the template. The generation command has the same problem: `generate` is a template, and it uses `if constexpr` on `DragDropModule` to decide whether to call `Validate`.

The root cause is that `ProjectModule` is missing operations both modules already implement. I'll declare those five as pure virtuals on the base and mark both modules' versions `override`. `LoadProjectFile` keeps its `folder = QString()` default on the base, the same as in both overrides. That matters because a default argument on a virtual is taken from the static type of the call.

Once the base has them, the harness needs just one bridge: a `ProjectModule& ops()` that `ModuleOf` returns as `m`. The operation helpers then become ordinary non-virtual members of `Module` that call through `ops()`. `save` still queues the file name on `platform` before `SaveProject`, and `platform` is a member of `Module` itself, so the body moves as it is. I could keep the per-template forwarding, which works, but it repeats seven forwarding bodies and hides the fact that the operations are shared. The members that really differ stay virtual in the template: the state fields, `plainBackground` (`PlainBackground` against `PageColour`), `savedLines` and the picture choosers. Moving `title()` next to the other state accessors is just tidying.

`generate` takes a `ProjectModule&` instead of being a template. The drag-and-drop-only validation becomes an explicit `validate` flag, `false` for tooltip and `true` for drag-and-drop, so behaviour stays the same. Before relying on this, I should check that nothing else overloads or hides these names in either module, and that `TooltipModule::Validate` keeps its return meaning. Its comment says the caller closes Form2 on true, which fits "true when valid".

For tests, every existing case that drives both modules through `Module` should pass unchanged. That is the real check that each helper now reaches the right concrete implementation. The reinit test can also exercise the plain background on the same loaded project. It should refuse reinit, check the state is unchanged, and then confirm that a cancelled colour dialog still clears `background()` and `backgroundName()`. That is probably worth folding into one data-driven test over `BothModules`. For generation, the behaviour to pin is that tooltip generation skips validation and drag-and-drop still validates before `ApplyRefreshDefaults` and `CreatePage`.